The crash test helper program can produce every kind of crash we care about, but it cannot exercise what happens on the next launch. That is the step where a record left by an earlier crash is turned into a report file, with the frames named by the running program. Today no test can drive that conversion end to end against a real record written by this same helper. We want the helper to be able to run that step on a given record and write the report to a given path. It should also say whether the record was valid and whether its executable matches the running one, so tests can check the report against the crash that produced it.

The helper parses a scenario name plus options into `Options` and prints "name=value" lines with `say`. The "exit" scenario returns at once. The other scenarios set up a context, `gCLSContext`, and then crash. Nothing in the helper reads a crash record back. So the start-up conversion path, which builds the file from a record, attaches the processing executable's build-id and symbolicates against the images loaded in this process, only gets exercised outside this harness. The harness is where the record is actually produced.

I want a "report" scenario that does what the start-up flow does, inside the same binary that crashed. That matters because symbolication has to name frames from this program's own images. The scenario builds a `CLSCrashFile` from the record path. It sets the processing executable UUID from `gCLSContext->executable`, rendered with `crash::hexText` over the uuid and its size. It symbolicates with `CLSBinaryImageUUIDMap()`, which probably needs the loaded-images header. It prints `valid=` and `executables-match=` as 0 or 1, then writes to the output path and returns 0 on success and 1 on failure. I could have added a separate converter tool, but that binary would carry different images and build-id, and executables-match would then test the wrong thing. Two new options, `--record` and `--out`, take the paths. I also document them and the new case in the header comment.

There are edge cases. The scenario has to run after the context is set up, since it reads `gCLSContext`. Placing it beside "exit", after that setup, seems right, though I should confirm that setup happens before the dispatch. If `--record` is missing, the path is empty. The file should then report invalid, and the write should fail with exit 1 rather than crash. I also need to check whether `CLSCrashFile` is built from a `std::filesystem::path`, and that `<filesystem>` is available. Alongside this, a public `Kravlo::debugLog` is being exposed so outside code can write a line to the log when debug mode is on.

A test should crash the helper with one scenario, then run "report" on the resulting record. It should expect `valid=1` and `executables-match=1`, and an output file whose frames carry names from this program. A mismatched or corrupted record should produce 0 for the relevant line.